Menus with rarely used commands hidden grow by themselves after the pointer rests on them for about a second. When that happens, the newly shown items push the rows below them down, so the item under the pointer changes just as the user is about to click. An open menu should never grow by itself. Menus should show every command by default, and a short menu should expand only when the user asks for it. Separately, a colour picker or split button placed in a menu should open its list from anywhere on its row, with the Right arrow key as well, the way every other sub-menu does.

Right now `CXTPPopupBar::Popup` starts a one-second timer when the bar has hidden commands, is not showing them, and `fullMenusAfterDelay` is set. `OnTimer` then calls `SetExpanded(TRUE)` if the menu is still open. That expansion moves items under a resting pointer, which is the bug. I could make the delay longer or only fire it when the pointer is away from the items, but any growth while the menu is open has the same effect. So I'm removing the delay entirely: the timer constant, `OnTimer`, its message-map entry and the `KillTimer` in `ClosePopup`. The option goes too, and `alwaysFullMenus` now defaults to TRUE. A short menu then expands only when the user clicks the strip at the bottom, and the header comment on `IsExpanded` should say so. Saved profiles may still hold the old option key, and loading probably just ignores it, but I'll check the option load/save code.

The second part concerns click and keyboard handling. `OnKeyboardKey` opens the selected control on VK_RIGHT only when its type is `ControlTypePopup`, so a split-button popup in a menu never opens from the keyboard. `CXTPControlPopup` now gets `OpensOnWholeFace`, which is true for anything that isn't a split button and for any control sitting in a menu row. `OnClick` and the VK_RIGHT case both use it. Using `DYNAMIC_DOWNCAST` keeps non-popup controls out. A plain type check would wrongly leave out the colour picker.

The tests should open the File menu with `kOpen` hidden, once with full menus and once with short ones, and wait past one second. Neither the window rect nor the rect of the Open item may change. The options round-trip test has to follow the new default. The colour-picker test should click the row in two places and check that the colours open, nothing runs, and the parent menu stays open.